The simulated KVR instruments can't have their firmware upgraded the way the real ones can. Models that have a boot loader should answer the upgrade tool's queries and restart into the boot loader on request. It should also be possible to make SYSTEM:PRODUCT:ID? go unanswered, so older instruments can be imitated.

Right now kvr_instrument_t answers SYSTEM:PRODUCT:ID? with m_model.product_id, which is fixed. It answers only the upper-case header, and it has no *CPU? or *UPGRADE. The instrument base now asks each instrument for its boot identity, meaning code, serial, product id and CPU, and for a settable product id. The device also gains restart and boot loader handling. So this class needs three things: a mutable optional m_product_id seeded from the model, the index kept in m_index so the serial can be rebuilt, and the serial split out of identity_of into serial_of so both *IDN? and the boot loader share one format.

When the product id is unset, the query should push -113 "Undefined header", the way older firmware does, rather than answer something. The upgrade tool asks in lower case, so I register that spelling with the same handler. I register *CPU? and *UPGRADE, and have boot_identity return true, only when the model has a non-empty cpu. Tests should pin the serial inside *IDN?, both spellings of the query, the error once the id is cleared, and *UPGRADE asking the context for a boot loader restart.